Dragging a row out of a source list can pick up a row the list does not show as chosen. A left press on a row can leave it unhighlighted, for example when Ctrl+click takes the highlight off, yet the press still arms a drag. A drag should only ever carry the row the user sees highlighted.

Today RowDragList::mousePressEvent lets QTreeWidget handle the press first. It then arms FDrag whenever the button is left and itemAt finds a row under the cursor. The base handler can toggle that row's selection off, as with Ctrl+click. In that case the drag starts anyway and carries a row that is not highlighted. Elsewhere in the project the pages are moving to read the list's shown row through the shownrow helpers, which count the current item only if it is selected. So the drag's notion of "the row" should match that.

I'll keep the fix local. I take the pressed item once and add pressed->isSelected() to the arm condition, checked after the base handler has run so it sees the post-press state. I'm not routing this through shownRow, because the press position matters and the item under the cursor is what gets dragged. A test should cover two cases. A Ctrl+left press that deselects a row must leave nothing armed, so a following move starts no drag. A plain left press on a row must still arm it.